Sign-in fails for users whose password contains characters outside ASCII. The two authentication stages expect the password in different forms. The password stage wants the text exactly as typed. The code stage wants the password's UTF-8 bytes read as Latin-1. Today at least one stage gets it wrong, so such users cannot sign in.

The runner sends the password to two endpoints: the password stage and the code stage. The existing test of the wrong-password flow checks the paths "auth2", "auth2stage3", "auth2stage3", "auth2stage5" and "auth2stage5". The server is strict in an awkward way. The password stage accepts the string as the user typed it. The code stage expects the UTF-8 encoding of that password with each byte treated as a Latin-1 character. My guess is that the runner currently applies one encoding to both stages, so any password with non-ASCII characters breaks one of them. The fix is to convert only where the code-stage request is built and leave the password stage alone. I should not normalise the password once for both stages, because that would break the other stage.

To pin this down, I'll use a fake-server user with a non-ASCII password. "cecilie" probably needs such a password in the fixture data. The test signs in with that user and runs performRsa with the code from her card. It then checks that the signature matches expectedSignature and that no "otp.error" events were emitted, which proves both stages accepted the password. The fake server also has to check each stage's encoding, or the test proves nothing.